Commands that pick objects from the instrument memory do not agree on how to pick them. read-memory takes `--objects LIST` or `--all`. erase takes only `--object N` or `--all`, so it can clear just one object per run. Each command also checks its own arguments in its own way, with its own messages and no generated help. I want one shared way to select objects, with consistent errors and help text, and I want erase to accept a list of objects. The old `--object` spelling should keep working.

At present `parseObjectSelection` walks the raw argument vector by hand. It sets `all` for `--all` and splits the value after `--objects` on commas. Each item goes through `strtol` and must lie between 1 and 99, and that bound is written out in the error text. Anything else goes into `selection.rest`, which the caller parses again: read-memory does this for `-o`. It rejects the case where `--all` and a list are both given, or neither is, and it sorts and deduplicates the numbers. erase has its own loop that accepts a single `--object N` checked against `QX50_MAX_OBJECTS`. The logic is the same, but each copy has its own messages.

The other commands are moving to CLI11 through `addCommand`, so the selection should become a registration step rather than a parser. I'll give it the signature `addObjectSelection(CLI::App &, ObjectSelection &)`. It puts `--objects,--object` and `--all` in an option group, and `require_option(1)` expresses "exactly one of the two" directly. I'd rather do this than keep a separate validation pass. The value uses a comma delimiter and `CLI::Range(1, QX50_MAX_OBJECTS)`, so the limit comes from the library constant and not a literal. The `--object` alias lets the old erase usage keep working with lists. With `rest` gone, read-memory registers `-o,--output` as a required option itself. erase builds on the same selection, and `checkObjectsListed` stays as it is.

The sort and dedup step is no longer done here. I still need to check whether erase, `selectionText` or read-memory assume ordered, unique numbers. Tests should cover these cases. Giving both `--all` and `--objects` must be refused, and so must giving neither. 0 and a value above `QX50_MAX_OBJECTS` must be rejected. `--object 3,12` must parse as two objects. An empty item such as `3,,12` needs a test to show how it behaves.